The dropped-frames figure on the player's status line undercounts. When the decoder fails on a frame, returns no image, or refuses a frame outright, or when wrapping a decoded image for display fails, the picture is never shown, yet it is not counted as dropped. Rendered plus dropped then does not account for every picture that went missing between those shown. Every frame that never reaches the screen should count as dropped, so the figures add up.

Today `framesDropped_` goes up only where frames are popped but not drawn, and the header comment describes it that way. The decompression output callback in `videoDecompressorCreate` returns early with just a verbose log when `status != 0` or the image is null. The presentation step also returns early, logging an error, when `VideoFormatDescription::createForImageBuffer` or `MediaSample::createForImageBuffer` fails. `decodeImage` only logs when `VTDecompressionSessionDecodeFrame` returns a nonzero status outside the branch that calls `failAndStop`. Each of these frames disappears without being counted.

I will increment `framesDropped_` at each of these exits. The callback holds only `weakSelf` and a `generation`, so in the two early returns I will lock the weak pointer and count only if the player is alive and `decoderGeneration_` still equals the callback's generation. A stale decoder that is being torn down should not add to the current session's count. Inside the presentation closure `self` is already in hand, so I can increment directly. In `decodeImage` a refused frame gets no output callback, so I count it there, and there is no double count. I will leave the fatal branch alone because it stops playback anyway. I will also update the header comment so it says "received but never drawn," including frames before the first key frame and frames the decoder failed on.

For the test, I will corrupt the few frames just before a key frame into an unreadable slice. I will then check that the last shown index minus the first, plus one, minus the number shown equals the growth in dropped frames. The existing late-frame test can no longer assume zero drops after joining a live stream, so it should measure drops as a delta from that point instead.